The Port menu offers only the COM ports, the parallel ports and the built-in simulator. There is no way to pick a serial board that sits on an FTDI USB adapter driven in bit-bang mode, and no simulated one to try it without hardware. Add both to the menu, with tooltips, after the parallel ports, so users without a real serial port can still program chips.

Today buildMenu walks ctl::kPortItems in order and skips only kPortSimulator, which it appends at the end after a separator, with its own tooltip. kPortItems is about to gain kPortFtdi and kPortFtdiSimulator at the end of the list. Left as it is, the loop would give them plain items right after 03BC, in the parallel group, with no tooltip. So I extend the skip condition to cover both new ids and add them by hand. I place "FTDI USB adapter" in its own separated section, then a new separator, then "Simulator", with "Simulator on FTDI" directly under it, since both are simulated boards. All of these items share the one QActionGroup, so they stay mutually exclusive.

The menu item maps only to the generic "ftdi" name. An adapter chosen by its serial number on the command line still checks the same item, because portItemOf returns kPortFtdi for any "ftdi:" name other than "ftdi:SIM1", and choosePort now keeps the given name. A test should check the item order, that each id appears once, and that the tooltips are set.